When a vocoding run finishes, the summary reports only progress, duration, clipped-sample count, conversion and failure details. Users cannot tell how loud the output got, how much gain would have avoided clipping, or how long each input was. Without that, fixing a clipped render or spotting a carrier/modulator length mismatch is guesswork. The end-of-run summary should also report the output peak, the largest clip-free gain, and the carrier and modulator lengths in seconds at the output rate. The engine's output gain should be applied when encoding.

Right now `VocodingRun` keeps `framesDone`, `framesTotal` and `clippedSamples`. It copies these into the summary it passes to `events.ended`. In the processing loop, `encoder.encode` takes only the result span and the output block. Each block, the code reads `clippedSamples` back from the encoder. Level is not tracked anywhere the run can see, and the encoder never receives the engine's gain. I plan to pass `engine.outputGain()` into `encode`. After each block I will read `encoder.level().peak()` and `clipFreeGain()`, in the same way `clippedSamples` is read now. Those are cumulative values held by the encoder, so assigning them each block leaves the last value correct. The encoder and engine interfaces need matching changes, and so do the new summary fields. Those changes belong elsewhere and still need a check.

A run can end before any block is encoded. For that case `peak` starts at 0.0 and `clipFreeGain` starts at infinity, which means no gain limit is known yet. Consumers that print the summary must cope with an infinite value.

I compute the input lengths once, at setup, right after `outputFormat` is chosen. I divide each source's `frameCount()` by the output sample rate. The modulator source is probably already resampled, so its frames are at the output rate. That is why the division does not use its native rate, and why a comment is worth adding.

Tests should check several things: the reported peak and clip-free gain match a known signal at a known gain; a run that ends early reports a peak of 0 and an infinite clip-free gain; and both lengths equal their frame counts over the output rate, including when the modulator rate differs from the output rate.